The options-window test that checks saving leaves an existing Beyond the Sword file association untouched builds its registry fixture by hand, in a loop with inline registry calls. The association tests already do the same thing through their own local helper. The two copies should be unified so the setup reads plainly and there is one way to write a default value.

Today SaveSaysTheBeyondTheSwordAssociationWasLeftAsItWas loops over two key/value pairs. It points .CivBeyondSwordSave at txtfile and sets txtfile\shell\open\command to the Notepad command. Each pass calls RegCreateKeyExW under HKEY_CLASSES_ROOT, asserts success, writes a REG_SZ default with RegSetValueExW and closes the handle. The association test file has a file-local SetDefault that does exactly this, with an optional value kind defaulting to REG_SZ. I'm moving that helper into the shared header beside DefaultValue as an inline function, deleting the local copy, and making two SetDefault calls here.

ASSERT_EQ inside a void helper only returns from the helper, so a failed key creation stops that call but not the test. This matches what the local helper already does, and gtest still records the failure. Moving it to the header needs it inline to avoid duplicate definitions. Both test files must still include that header. The test should still pin down that, with the association already pointing at txtfile, checking chbAssoc and saving leaves it as it was.